The function that gives the verdict on the BER and the lost frames has grown into one long block. It computes the bounds, decides pass, fail or not decided, and writes the head and need text, all in the same run of early returns inside a capturing lambda. That makes it hard to follow which condition leads to which verdict, and hard to change one sentence without touching the decision logic. I want the decision kept apart from its wording. Every verdict, figure and message a run produces today must come out exactly the same.

Today `berVerdict` builds the key=value figures first. A `conclude` lambda then sets outcome, head and need and appends the evidence. A chain of ifs follows: BER verdict not asked, no report, too many lost frames, no `maxBer` (lost frames only), zero bits, the Poisson lower bound above the limit, clustered errors in fewer than `kMinGroupsWithErrors` intervals, and pass when both upper bounds are within the limit. At the end, after all of those, comes the not-decided case with its estimate of the bits still needed. Each branch mixes the test, the outcome and the sentence together. The figures call `run.totals()` several times, and `limitText` is only reachable once `maxBer` is known to be set.

I will split this into steps. `decideBer` returns a small `BerDecision`: a `BerCase` value plus the flags the wording needs, namely `clustered`, `poissonPasses` and `robustPasses`. `outcomeOf` maps each case to an `Outcome` through a switch with no default, so the compiler can flag a case that is added later and left unmapped. `berFigures` builds the figures, now from a single `totals` read. `wordBerDecision` turns the decision into head and need. `bitsToDecide` holds the bits-needed estimate for the case where the limit lies between the bounds. `berVerdict` then just calls these in turn and adds the evidence exactly as before.

I could have kept the lambda and only pulled out the bits estimate. That would leave the decision still tangled with the strings, though, and not testable on its own. An enum is clearer than returning Outcome plus text, because several cases share an outcome but are worded differently. NoReport, NoBits, TooFewIntervals and LimitBetweenBounds are all NotDecided, for example.

The order of the tests and their exact comparisons must stay as they are. The lower bound must be strictly above `maxBer` to fail. The fail condition keeps the OR of not clustered, `robustLower > maxBer`, or too few intervals, and `tooFewIntervals` is still computed whether or not the errors are clustered. Poisson passes when `berUpper() <= maxBer`. Robust passes when not clustered or when `robustUpper <= maxBer`. The early returns leave `poissonPasses` and `robustPasses` at false, which is harmless because the wording of those cases never reads them. In the wording step, `maxBer` may be empty. For the NotAsked, NoReport, TooManyLost and LostWithinLimit cases the limit text must stay an empty string, not a dereference. `bitsToDecide` dereferences `maxBer` freely, but it is only called for LimitBetweenBounds, which is only reached once `maxBer` is set. The clustered case with `clusters.ber >= maxBer` still returns the fail-at-this-rate text before any estimate is made.

The head for the between-bounds case used to be built unclustered and then overwritten when the errors were clustered. A ternary gives the same two texts. The NotAsked case returns empty head and need, matching the old `conclude(Outcome::NoVerdict, {}, {})`. The evidence string is assembled the same way, with the BER part only when bits are above zero. Nothing outside the anonymous namespace changes signature, so callers of `berVerdict` should be unaffected. The report's summary code is being split into sections at the same time, but it reads its figures from the run analysis, not from `berVerdict`.

Tests should pin every case against its outcome, head and need text. That means runs with no report, with too many lost frames, with lost frames under the limit and no `maxBer`, and with zero bits. It also means runs above the limit, both clustered and unclustered. A clustered run in too few intervals should check that the "1 more interval with errors" singular wording still appears. A clean pass should be covered, and a clustered pass that carries the "allowing for clusters" clause. Between-bounds runs need cases where the Poisson estimate wins, where the robust estimate wins, and where the fail-at-this-rate text appears. The figures string should compare byte-for-byte with what the earlier code gave.